Each palette picture in the unit-type tool window records its unit type in a generic integer tag on the picture. The drag handler then reads that tag back. The wider goal is to drop that tag from the drag-picture class. The palette drag should still carry the right unit type's template, without depending on a per-picture integer.

Today the constructor of TStlToolForm calls SetTag(t) on each palette TDragPicture. It connects StartDrag to PictureStartDrag(TDragPicture*), which reads pic->Tag() to find the type index. Then it range-checks the index against kUnitTypeCount and copies Palette[t] into CurrentUnit.Rec. The tag field on TDragPicture is being removed everywhere. The document window is moving to typed slot references instead of the board×10000 + line×63 + slot encoding, so this form has to stop using Tag/SetTag too. Keeping a map from picture to type here would only rebuild the tag idea. Capturing t in the lambda passed to connect is simpler, because the loop already knows the type at construction.

PictureStartDrag will take the index directly. The header declaration and its comment change to match, and the "Tag = TypeIdx" note on TypePicture goes. I keep the bounds check, even though the captured t comes from the loop. A test should start a drag on each visible palette picture and check that CurrentUnit.Rec equals that type's Palette entry.